When many partials are rendered together, each oscillator's table-driven waveform runs its own loop one after the other. Each loop is bound by a serial phase recurrence, so block rendering is slower than it needs to be. Rendering should be faster while the output samples stay exactly the same.

Today SndPartial::Drive computes a shared run length, then calls m_osc.RenderWave on each partial in turn. For the sine, saw, triangle and square waveforms, each call steps a table oscillator whose phase update depends on the previous sample. That is a latency-bound chain, so the CPU sits mostly idle. If I step two independent oscillators in the same loop, their chains can overlap. I plan to pair the partials two by two in Drive and let a leftover odd one take the existing single path. A static helper on SndOsc does the pairing. It picks each side's WaveTableOsc and duty through a private Table accessor, which gives square its m_param duty or 0.5. It then hands both to korvo::dsp::TableOsc::GenerateTwo, which I still need to check or write.

Several cases have to fall back to two plain RenderWave calls: a muted oscillator (Table returns nullptr when mute is set), a waveform with no table such as noise, and count ≤ 0. I keep the pairing in one place instead of unrolling it inside Drive, so the per-waveform knowledge stays in SndOsc. A test should show that paired output matches sample for sample what two separate RenderWave calls produce, including mixed waveforms, square duty, mute, and odd N.